In the point list, zero values from measured files read wrongly. A DC point's frequency shows in exponent form instead of like the other frequencies. S-parameters whose parts are negative zeros show odd angles: 0 as "-180°" or "-0°", and -0.5 - j0 as "-180°". They should read "0 Hz", "0 / 0°" and "0.5 / 180°".

The point list builds each stability circle line from the stored S-parameters as magnitude / angle, with the angle probably from atan2 of the imaginary and real parts. Measured files can hold -0.0 in either part. atan2(-0, -0) gives -π and atan2(-0, -0.5) also gives -π, so the line reads -180° where 0° or 180° is meant. atan2(-0, 0) gives -0, which can print as "-0". I want to fold signed zeros to plain zero before taking the angle, by adding 0.0 to each part, rather than patching the printed text after the fact. That keeps every true negative angle, such as -90 for -j0.5, unchanged.

A DC point's frequency goes through the general SI formatter, and that writes zero as "0.000E+00". I want frequencies to take a path of their own that writes zero, including -0, as "0.000 Hz" while every other value still uses formatSi. The test should use one data point at 0 Hz and one circle holding all the sign cases. It should check that the frequency column reads "0.000 Hz   " and that s11, s12 and s21 read "0 / 0°", "0.5 / 180°" and "0 / 0°", and that "-180" appears nowhere in the line.